Exporting a register with a chosen set of cards is slow on large tables. Every record of the source file is read in a single pass on one thread, and the reading dominates the run time. I want that export to finish faster by putting the machine's spare capacity to work on the reading. The result must not change. The target must get the same cards in the same file order as now, with the same card-number list and the same detection of numbers shared with unchosen cards. Cancelling and read errors must still behave properly.

Today, when cards are being picked, `TRegisterExport::Run` calls `copyRecords`, which goes through `eachRecord` and `table.scan`. That visits every live record of the source in file order, one block at a time, on the calling thread. For each record the picker decides whether to keep it. A kept record has its number recorded in `idSet` and `ids` and is appended to the target. Any other record only has its number added to `passedBy`. After that, `idSet` is sealed and `passedBy` is checked for shared numbers. All of the work is serial, and the reading is the costly part.

My plan is to split the file in two at `count / 2`, where `count` is `source->recordCount()`. The main thread keeps its existing path for records up to the midpoint. Meanwhile a second thread reads records `count / 2 + 1` through `count`. The second thread cannot share `source`, because a table object's read position is not something I want two threads touching, so it opens the file a second time, read-only and skipping the production index. It reads in blocks of roughly a megabyte using `readRecords`, skips records marked '*', and keeps the raw bytes of each record the picker takes, in order. For the others it keeps their card numbers. Once the first half is finished, the main thread appends those kept bytes to the target and updates `idSet` and `ids` for them, then adds the other thread's numbers to `passedBy`. Target order stays exactly as it is now. Touching the target from the main thread alone avoids any locking around `append`.

`eachRecord` needs an upper bound. Since `scan` has no way to stop early except by failing, the visitor returns a status of its own once a record number passes `upTo`, and a local flag converts that status back to success. The old overload stays as a wrapper with no limit, so the other callers keep working. I am assuming that `scan`'s `first` uses the same numbering as `readRecords` and `recordCount`, with the first record as 1. That split only lines up if this holds, so I still need to check it.

The helper that owns the thread has to join in every case. If the first half fails, is cancelled, or `checkCancelled` throws, the destructor sets `stop_` and joins, and the thread checks `stop_` between blocks. The thread member is declared last so that `found_` and `stop_` already exist when it starts. A failure in the second half comes back through `Found::status` and is reported with `stepFailed`, the same way copy errors are. If `count` is 0, the range is empty and the thread returns at once. If `count` is 1, the later half reads record 1 and the main thread's bound of 0 ends its scan straight away, which is still correct. The picker's `takes` now runs on two threads at the same time, so I still need to confirm that it only reads shared state. Dereferencing `rec.number(idAt)` for taken records depends on the rule that a taken card has a number above 0.

The extra memory is the taken second-half records held as bytes until they are appended. That should be acceptable, because the target will hold them anyway. I am keeping `sharedNumber`, sealing, and everything after copying unchanged, since the merged `passedBy` and `idSet` end up with the same contents as a serial pass would produce.

Tests should check that the output of a threaded export matches a serial one byte for byte, and also the `ids` list and the shared-number outcome. They should cover tables with 0, 1, 2 and an odd number of records, deleted records on both sides of the midpoint, and a number shared between a taken card in one half and an untaken card in the other. They should also check that cancelling partway through returns without hanging and that a read error in the second half is reported.